When a review table with thousands of rows is followed for duplicate marks, every change recomputes the marks over the whole table, and every repaint looks a cell up in that full set. Edits, inserts, deletions, undos and re-sorts in large tables feel sluggish as a result. The marks should stay just as correct, but a change should cost only about what it touches.

Today DuplicateMarks::follow keeps m_keys as a QList<QStringList> of every row's compared keys and rereads only the rows flagged in m_changed. On each refresh, though, it probably still passes all of m_keys to findDuplicateKeys, which hashes every compared cell into groups and rebuilds the entire sorted m_marks vector. find then binary-searches that vector. Rereading is cheap, but the comparison step stays linear in the table's size at every edit. I will replace m_keys with a DuplicateIndex that lives between changes. It takes insertRows, removeRows and setRow calls as the model signals arrive, and it answers markAt per cell from the few rows that share a key. Painting then asks only for the visible cells.

find therefore changes from returning a pointer to filling in a DuplicateMark. An index has no stored mark to point at. When a table is followed, find goes to m_index.markAt. m_marks stays only for the fixed setMarks case, and the comments need to say so. Insertions past rowCount still set m_allChanged. findDuplicates builds an index and calls marks(), so it should keep its order and results. Tests should check that marks are right after inserting and removing rows in the middle, where renumbering happens. They should also check that a change to a row's key regroups its old partners, and that findDuplicates gives the same output as before.